Extracting an archive with many small files in the same folder is slower with several threads than it should be. The batches of entries are handed to the worker pool in entry order, so two workers often end up creating files in the same folder at once and wait on each other for that folder. The workers should spread across different folders when there is a choice, so the extra threads give real parallel progress. Output and results must still appear in exactly the original entry order, as they do today.

Right now `flushPending` moves the pending batch into `inflight_` and posts a lambda that captures that exact batch. The lambda runs every job in it and then sets `done` under `doneMutex_`. So each worker is tied to a fixed batch, and whatever order the pool picks up tasks in decides which batches run side by side. Archives are usually laid out folder by folder, so neighbouring batches almost always write into the same folder. Creating files in one folder from two threads makes them queue on that folder's lock, and the second thread gains little.

Instead of binding a task to a batch, I keep a `ready_` deque of posted batches that no worker has taken yet, plus `busyFolders_`, a small vector holding the folder key of each batch a worker is running. Both are guarded by `doneMutex_`. Every post still adds exactly one task, so the number of tasks matches the number of batches. Each task takes the oldest ready batch whose folder is not busy, and if every folder is busy it falls back to the head. The folder key is a hash of the first job's path up to and including its last '/', so an entry with no '/' gets the empty prefix. It is computed when the batch is created, which means a batch that spans several folders counts only as its first one. A hash collision only costs some parallelism, never correctness. `busyFolders_` is a vector and not a set because two workers can share a folder in the fallback case, and each one erases a single matching copy.

The retire path, `inflight_` plus `retireHead` waiting on `done`, stays as it is, so lines still come out in entry order. The header needs the new members and the `runReady` declaration. A test should extract a many-folder archive with several threads and check that the output order and file contents match a single-threaded run.